The sources are not formatted consistently. The dialog navigation code, the button and static controls, and the popup-menu tests all mix styles. Some short function bodies sit on one line and others span several. Some if/else pairs are squeezed onto one line. A few double blank lines are left over, and long expressions and lambdas are wrapped by hand in different ways. This makes the code harder to read and causes noisy whitespace churn whenever someone runs the formatter on a file they touch. The goal is for these files to follow one uniform formatter style, with no change in behaviour.

In the dialog navigation code, small helpers such as StyleOf, ExStyleOf, Usable and IsPushButton are written with their whole body on the same line as the signature. Several conditionals put the if branch and the else branch on one line each: the click-or-focus decisions in GotoMnemonic and MoveInGroup, the remember-or-focus choice in SetDialogFocus, and the WM_KEYDOWN/WM_CHAR/syschar dispatch in IsDialogMessage. There is a stray double blank line after the opening of the namespace and another after ItemsOf. The ternary in PressEnter is broken after the true branch, and the mnemonic lambda in GotoMnemonic is passed as a trailing block. The button and static sources and the menu tests show the same patterns, so this is a formatting setting applied unevenly, not one sloppy file.

The cause is probably that these files were written by hand, or formatted under different options, before the project settled on its current formatter rules. The target style is clear from how the other files are being reshaped. Function bodies always go on their own lines. An if with an else puts each branch on its own indented line. An if without an else, like the early returns in GotoMnemonic and MoveInGroup or the EM_SETSEL call in SetDialogFocus, stays on one line. Lambdas that fit go inline after the last argument. Long expressions break at the column limit instead of at a hand-picked spot.

I'd rather run the formatter over these files than hand-edit only the spots that look odd. Hand edits would drift again, and running the tool makes the next person's format pass a no-op. The same holds for the other files in this batch. The button control's Data, Style, Redraw, Notify and SetPushed, the static control's StaticStyle, StaticExStyle, Skinned, RedrawNow and WndProc, and the Track calls and the case table comments in the popup-menu test all get the same treatment. Keeping it all in one formatting-only change keeps later behavioural reviews clean.

Care is needed only in making sure nothing but whitespace moves. The if/else chains must keep their order and pairing. In IsDialogMessage the else if for WM_CHAR and the final else for the syschar handler still belong to the check on WM_KEYDOWN, inside the check on DLGC_WANTALLKEYS. The PressEnter ternary must still fall back to IDOK when DM_GETDEFID does not report DC_HASDEFID. The comments stay where they are, including the note on Usable about a hidden dialog keeping its tab order and the note in SetDialogFocus about a dialog not yet on screen. In the test case table only the spacing before the trailing comments changes, not the values.

Nothing outside formatting has to change. No signatures, no includes and no call sites are touched. The wrapped PressEnter expression and the reflowed Lines initializer in the menu test still look like they come from the configured column limit. I should check that the formatter version and config in the repository produce exactly this output, so a format check stays quiet afterwards.

No new test is needed. The existing tests for dialog navigation, buttons, static controls and popup menus should pass unchanged, and the compiled code should match behaviour for behaviour. The useful check is that running the formatter again on these files produces no further changes.